The test suites read the JSON Lines reference vectors through separate helpers. Each has its own way of reporting a missing file or a bad line, and each gives its own view of a case's members. One shared way to load the vectors and read case members is wanted, so that every suite reads them the same way.

This header defines load_jsonl, which opens a file under QV_VECTORS_DIR and parses each non-empty line with read_json. It flags a missing file or unparsable line with EXPECT_TRUE and keeps only the lines that parse. It also defines a PrintTo for json Value so failures print compact text. The decimal tests use yet another reader, read_json_lines, which yields JsonLine and JsonField with a bad-line count. That gives two loaders and two ways to see a member. I want one: a common vectors header offering read_vectors, member and member_text over json::Value. The decimal tests then drop their meta line with erase_if and read fields through member_text.

This header keeps only its own job: from_hex and the float-tolerant comparison. It includes the common header in place of the json reader and writer. The fstream and vector includes go, and cstdint comes in for the bit handling. Before deleting PrintTo here, I need to check that the common header, or something else, still gives Values readable failure output. Every caller of load_jsonl must move to read_vectors too. A test should pin down that a missing or malformed vectors file still fails loudly, and that a file with only its meta line is caught as empty.